Several of the SDK's C++ test sources no longer match the project's formatting style. Many lines run well past the column limit: the script built in the module test's `run` helper, the `kCatch` declaration, the one-line assertion loops, and the long `Dictionary` and `error(...)` literals. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. These files should be brought into line with the formatter's output. Nothing the tests check or report may change.

The module test's fixture builds its script inside `run`. It concatenates a prelude, which defines `P`, `report` and `done`, with the caller's body, passes the result to `hosttest::mainApp`, then hands `.c_str()` of what that returns to `h.start`. All of that sits on two very long lines. The same pattern shows up elsewhere in the file. `kCatch` is declared and initialised on one line. Two of the per-report checks are written as `for (...) EXPECT_EQ(...) << ...` on a single line. The expected records and the `error("ERR_ARGUMENT_CAST", ...)` entries pack several fields or a long message next to the code on one line. None of this is wrong, but none of it matches what the formatter would emit.

The cause is that these lines were wrapped by hand, or not wrapped at all, rather than left to the formatter. So the answer is to run the formatter and accept what it produces. I won't hand-tune the wrapping, and I won't raise the column limit to fit the existing lines. Hand-wrapping would drift again the next time someone edits the file. Loosening the limit would change the rules for the whole project just to suit a few tests. The formatter's choices are mechanical. Once a constructor call overflows, it either puts each `Dictionary` entry on its own line or moves all the entries together onto one continuation line. It pushes the initialiser onto a new line after `=`, breaks the body of a single-statement `for` onto its own line, and moves a string that doesn't fit beside its error code onto the next line.

There are a few edge cases to watch. The formatter doesn't split string literals, so the `kCatch` literal and some `error` messages will still be longer than the limit after reformatting. That's expected, and I won't break them into adjacent literals myself, because that would make the expected messages harder to compare against what the runtime actually produces. In the class test, a trailing comment sits after `<< i`. The formatter will move `<< i` onto a continuation line, and the comment stays attached to it. I'll check that the comment still reads as explaining why only the message is compared for errors that carry no code. In `run`, `.c_str()` ends up on its own line. The temporary string still lives until the end of the full expression, so the pointer handed to `h.start` is exactly as valid as it was before.

The loops without braces need a careful look. Moving the `EXPECT_EQ` body onto the next line doesn't change what the loop covers, because it is still the only statement in the loop. No braces need to be added.

The same reformatting belongs in the other test sources the formatter flags, so the tree comes out clean in one pass. These include the subscriber and registry tests, where the long `continueUserActivity` signature and the initialisers are broken up. They also include the audio JS test's `expectReports` list and the linking tests' long `EXPECT_EQ` and `NSUserActivity` lines. I'll apply the formatter to those files too, rather than leave some files formatted and others not.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same expected values and messages in the same order. Running the formatter again over these files should leave them untouched. A quick token-level comparison, ignoring whitespace, should show that only layout moved.